The ERP simulator only speaks plain TDS. A client that asks for encryption in its PRELOGIN is always told encryption is not supported, so the client's TLS path is never exercised against it. The simulator should behave like SQL Server. With no certificate it should offer no encryption. With a certificate it should encrypt what the client asks for, or encrypt every session when encryption is forced. Tests also need a handshake that goes wrong, either by never being answered or by being answered with bytes that are not TLS. All of this should be chosen from the simulator's command line.

Today main parses port, database, user, password, latency, log and the fault options (fail, drop, lose-answer-at), fills a ServerConfig and starts the Server. The config now has a TlsConfig with a certificate path, a key path, an EncryptionOffer (None, Available, Forced) and a HandshakeFault (None, Stall, Garbage). The server builds credentials when the offer is not None, and serve drives a TlsTransport. Nothing on the command line fills the TlsConfig yet, so the simulator always stays at the default of no encryption and no fault.

I add four options: a certificate PEM, a key PEM, an encryption mode and a handshake fault. The mode takes the words off, on and required rather than the enum names, because those are the words an operator thinks in, and "required" matches SQL Server's Force Encryption. When the mode is omitted, the default follows the certificate: on if one is given, off if not. That way passing a certificate is enough to get the common case.

The validation has to be strict, because a half-configured TLS setup would only fail later inside Server::listen when the credentials are loaded. Certificate and key must both be given or both be absent. Any mode other than off without them is a usage error. An unknown mode or fault word is rejected and the error quotes the value. One combination is still accepted: a certificate with the mode set to off. It is harmless, since the server builds credentials only when the offer is not None. An empty fault value means no fault. A fault given with the mode off is accepted here, and since the PRELOGIN then answers "not supported", the fault probably just never comes into play.

The PRELOGIN answer table and the transport have their own tests. For this parsing, a test would run the binary with bad combinations and check that each is refused: a key without a certificate, the mode on without a certificate, a bad mode word and a bad fault word. It would also check that a certificate alone leads to encryption being offered.